The test helper that counts settings-file saves reports too many. On a first save, an empty private file is created in the directory before the real save lands, and that gets counted as a save. Tests asserting an exact number of writes become wrong or flaky. The count should include only real saves.

Right now SaveCounter watches the settings directory with inotify for both IN_CREATE and IN_MOVED_TO. A save goes through QSaveFile, which writes a new file and renames it into place, so each real save produces an IN_MOVED_TO. The trouble is that a first save also creates an empty private file in the directory beforehand. That shows up as an IN_CREATE, and saves() ends up counting it as an extra write. Since the rename is the one event that always marks a finished save, I am dropping IN_CREATE from the watch mask and keeping IN_MOVED_TO. That works better than trying to tell the two kinds of creation apart by file name.

I also need to update the class comment so it explains why creation events are ignored. The counting logic inside saves() probably does not need to change, but I should check that it does not filter on IN_CREATE anywhere. A test should pin down that a first save into a fresh directory counts as exactly one, and that each later save adds exactly one more.